The system font code does not follow the project's formatting style. The signature of SystemFontFace::Open wraps at a different point than the formatter would choose. The one-line loop body in SystemFontFace::Render sits on its own line. These files should match what the formatter produces, so that automated format checks pass and later diffs show only real changes, with no behaviour change.

The other files in this batch are mostly style cleanups. Several duplicate helpers that upper-case strings are being folded into one shared function, and long lines are being rejoined to match a wider column limit. In this file nothing is functionally wrong. SystemFontFace::Open takes the family, pixel size, bold and italic flags, and an error string. SystemFontFace::Render copies each bitmap row into out.coverage, stepping the row pointer by bitmap.pitch. The problem is purely layout: the Open parameters break before `bool italic` when `bool italic` still fits on the first line, and the inner copy loop wraps when it fits on one line.

I am applying the formatter's output rather than hand-tuning the lines, so the result stays stable on the next format run. The parameter order, the types, the index arithmetic and the pitch handling must stay the same. A test here is only a sanity check: the build succeeds, the format check passes, and the existing glyph rendering tests still pass.